The wrapper test that runs after another version and checks "never a second attempt" expects the server to have executed exactly one call. That no longer holds now that the account-set check proves the password in two calls. The test should still show that no method is retried.

Right now, after `callAndCheck`, the test asserts `rig.server.ExecuteCount() == 1`. The aim is that the wrapper makes one attempt and does not retry. The log-in is now proved with a begin message and a proof instead of a sent password, so the account-set check goes to the server twice on a single attempt. That makes the raw count of 1 wrong.

I don't want to hard-code 2, because that would tie the test to the current number of log-in steps. Instead I'll compare `ExecuteCount()` with the number of distinct methods recorded in `rig.methods.calls`, casting to `qsizetype` to match `size()`. Then I'll check that each method's entry is 1, printing the method name on failure. That keeps the claim the test is really making: every method ran exactly once. I should probably confirm that `rig.methods.calls` is a map from name to count that the rig keeps up to date for every execution.